When CHECK replaces a page with one that CHECKs back into itself, the request probably runs the same templates again and again with no clear end or report. Two pages that CHECK into each other behave the same way. Items that follow a replacing CHECK in the same GETDATA chain also seem to keep running, so a VAR=nosuch after it still logs a missing variable. The wanted behaviour is simple. Once CHECK has replaced the page, nothing more in that chain runs. If CHECK replaces the page with the same file a second time, the request stops, writes one clear report, and still exits with status 0.

A CHECK that points back into its own page, or into a page that points back, probably loops today. Nothing I can see remembers which replacements already happened in this request. The chain also keeps running the items after the CHECK that replaced the page, and that is wrong in its own right, because those items belong to a page that is no longer the output. I want the second problem fixed too: the chain ends at the item that replaced the page. One result follows from that. In twice.tsq, with CHECK=twice.tsq|CHECK=twice.tsq, the page is replaced once per run, not twice.

For the loop, I could count how deep the replacements go, but any limit I picked would be arbitrary and would still run pages several times. I would rather record each path that CHECK has put in place during this request, and stop when the same path comes up again. The report reads "CHECK replaced the page by <site>/<page> a second time - stopped to end the loop". The template first named in the request is not recorded, because CHECK did not put it there.

That choice decides what the tests expect. self.tsq gives "SS". twice.tsq gives "TT". a.tsq and b.tsq give "ABA", and the report names b.tsq, not a.tsq, because b is the first page CHECK puts in place a second time. Each case should log exactly one "Error:" line and still exit with status 0. The cases share one site, so I delete error_log.tsq before each run, which needs cstdio for std::remove. A second test puts CHECK=plain.tsq|VAR=nosuch in one chain and pins that the output is just "plain" and the error log stays empty. If VAR=nosuch ran, it would log the missing variable.